The HttpClient tests are flaky on slow or heavily loaded machines, especially under ThreadSanitizer. Requests that should succeed against the local test server sometimes fail because the short stall and request timeouts in the fixture run out first. When that happens, the assertion gives no clue about what the error was. The tests should pass reliably on loaded machines, and any unexpected error should say what it is.

The fixture's setup saves `HttpClient::defaultOptions()`, then installs tight defaults: a 5-second connect timeout, a 0.5-second stall timeout, a 2-second request timeout and a 1024-byte body cap. Half a second of stall is too short when the machine is busy and ThreadSanitizer slows every thread. The client then reports a stall or timeout on a case that expects success. I am raising the stall timeout to 1.5 and the request timeout to 4. The request timeout stays below the 5-second connect timeout, as before. I leave the body cap alone, since the tests probably rely on it.

I am not dropping the options entirely, because some cases in `EveryOutcomeCompletesOnceOnTheMainQueue` probably test timeout outcomes directly. Those need short bounds to finish quickly. I should check that those cases still produce the same error domains with the longer values and don't hit some other limit first. I am adding a short comment explaining why the numbers are what they are. Separately, where a success is expected, `EXPECT_FALSE(r->error)` and `ASSERT_FALSE(r->error)` should stream `r->error->description()`, so a failure names its cause. That streamed text is only built when the check fails, which is exactly when `error` is set, so dereferencing it is fine.